When an attempt fails, the retrying facade pauses with a precise sleep. For that whole pause the windows are frozen. The pause should keep the windows alive. The entire retried call, pauses included, should count as one exchange in progress, so nothing can start a second exchange in between.

Multiples of a very large configured time-out must not overflow. They should stay at the top of the range.

A controller that answers that it does not know the lock-state command should be asked only once. A single call should also be able to take its own time-out and attempt count without touching the program-wide settings.

Today `powtarzaj` runs the command up to the given number of attempts. It returns early on success or on one of the stop codes. After every other failed attempt, the last one included, it calls `czekajDokladnieMs(przerwaPowtorzeniaMs)`. The tests for this facade lean on that precise sleep. They compare `zegarTestowy.dokladne` against a vector of pauses: one entry for a first failure, `f.proby` entries for a persistent fault, `2 * ile + 1` entries for the settings-count case, and an empty vector for an immediate success. The mixing and mixing-settings facades also pass `3 * timeoutStand` straight through, which overflows `int` once `timeoutStand` exceeds a third of `INT_MAX`.

I am switching the pause to `przerwaMs`, which waits in slices of `plasterekCzekaniaMs` and processes events between them. That means the precise-sleep record no longer sees the pause, so the assertions on `dokladne` have to go. Rather than count individual calls, I will measure total time from the fake clock. A small fixture helper, `odNowa`, clears the recorded frames and remembers `zegarTestowy.przespane`. A second helper, `pauzyMs`, returns what was slept since then minus 10 ms for each recorded frame, because each frame's exchange begins with a 10 ms sleep. What remains is the pause time. The old expectations then become plain products: `przerwaPowtorzeniaMs`, `f.proby * przerwaPowtorzeniaMs`, `(2 * ile + 1) * przerwaPowtorzeniaMs`, and 0 when nothing was retried. This is less fragile than counting slices, which depend on the slice length.

The port-open failure case in `KodyZatrzymania` needs care. There each attempt still sleeps its 10 ms but sends no frame, so nothing gets subtracted. With `p.pauz` pauses, the expected total is `p.pauz * (przerwaPowtorzeniaMs + 10)`. When the stop is immediate (`pauz == 0`), the one attempt contributes just its 10 ms.

To make the whole call one exchange, `powtarzaj` takes a `TrwaWymiana` guard before setting the time-out. I will test this with a `PrzetworzeniaWWymianie` probe on the fake clock around a single failing attempt. The probe should see at least `przerwaPowtorzeniaMs / plasterekCzekaniaMs` event processings, all inside the exchange, and `wymianaWToku()` must be false once the call returns.

For the overflow I add `razy(k, ms)`, which multiplies in 64 bits and clamps to 0..INT_MAX. The test sets `timeoutStand` to `INT_MAX / 2 + 1` and expects the mixing-settings read to leave `czasOdczytu()` at `INT_MAX`. The modules read with `ReadTotalTimeoutConstant = INT_MAX` should do the same; that path probably uses a multiple too, and I still need to check that it goes through the clamp.

Two behaviours get their own tests. With `znaLock` off and four attempts allowed, the lock read returns `kodNieznanePolecenieBlokady` after one frame and no pause, since that answer is a stop, not a fault worth retrying. A serial-number read with a per-call time-out of 55 and 2 attempts, under a persistent CRC fault, should send two frames and leave the port's read time-out at 55. It must also leave `timeoutStand` at 30 and `iloscPowtorzen` at 3, the fixture's values, untouched. The header with the exchange guard and `<climits>` get included in the test file for these.